When a full-text search finishes thousands of documents in quick succession, it builds a status and progress line for every document. Each hit batch also triggers a screen update check. This slows the search. Progress should be built and shown only when the screen is due for an update, and the final status must stay correct.

The observer in this file currently calls updateWhenDue() from both HitsFound overloads and from Progress. On the search side, the loop builds StatusLine and LookingLine after every document and hands each one to observer.Progress, even though updateWhenDue only repaints after ScreenUpdateMs. With a pipeline returning many results at once, most of those strings are formatted for nothing. I'll give the observer interface a ProgressDue query, defaulting to true so other observers behave as before. Here it returns whether m_sinceUpdate has passed ScreenUpdateMs.

Hits are still kept by SearchResults->Keep. They no longer trigger an update themselves, because they appear with the progress line that follows. A progress line that was skipped must not be lost. The search loop remembers it and delivers it once a wait on the pipeline returns nothing, before calling observer.Waiting(). The final status, the aborted status and the limited status are then worked out from the last finished document. Tests should check that the last progress line reaches the observer while the search is blocked, and that the returned status is the same with and without skipping.